The header comments in this volume-index shared file still describe the per-lane piece as a "lane spec", but the struct it refers to is called `Driver`. Readers get a name that matches nothing in the code. The comments should use the current terminology so the documentation lines up with the code.

The file's opening comment says each of the two volume-index modules takes its "record, computation and lane spec" from here. The comment above `template <class Tag> struct Driver` also calls that struct "the lane spec of a volume index (multi-asset path only)". The struct is named `Driver`, so "spec" is stale wording that makes a reader look for a type that isn't there. I'll change both places to "lane driver", which matches the identifier. The rest of each sentence stays as it is: the multi-asset-only note, and each series joining at bar 1 with the index at 1000.0.

This touches comments only. There is no behavior change and nothing to test beyond the build still compiling. The two modules that declare a tag and use this file probably have their own comments with the same old term. Those still need a look so the wording stays consistent across the project.